Two statements in this test file break the project's line-length rule. One QTRY_VERIFY_WITH_TIMEOUT check of the sauna clock's dateValid runs past the column limit. One control::Settings::setValue call for the factory-reset key is wrapped though it fits on one line. The file should match the formatter's output so format checks pass and later diffs stay clean.

The helper that connects to the sauna waits with QTRY_VERIFY_WITH_TIMEOUT until m_frame->controllerTab.timeController.systemTime().dateValid is true. That whole call sits on one line, which is longer than the column limit. In the test setup, the control::Settings::setValue call that stores factoryResetInvokedKey as true is split across two lines, yet it fits on one. The languageKey call below it is too long to join, so it keeps its wrap. This looks like leftover drift from hand edits made without the formatter.

I only change layout. I wrap waitMs onto a continuation line aligned under the macro's first argument, and I join the factoryResetInvokedKey call back onto one line. I leave the dismissPopups call, the pcPanelAutoConnectKey setting and every argument untouched, so the tests behave the same. Running the formatter check over the file should show no remaining differences. No new test is needed.